Writing the configuration trusts the device's acknowledgement of each page, so a page that is acknowledged but not stored as sent goes unnoticed. The write should read every page back and report a per-page verify line and a success or error line. A backup read should come before a write or a firmware upload. All page transfers should log and show progress the same way.

Today UploadFirmware runs its own page loop. It sets progress to 0 with a range of 0 to pageCount, then for each page it calls processEvents and sends the page through WriteFirmwarePage. If a page fails, it logs "Page write error: " with the page's position and returns false. Otherwise it logs "Page written: " and steps the progress. At the end it logs "Firmware upgrade success" and resets progress to 0. The configuration transfers probably repeat this same shape, and the new read-back verify pass ("Page verified: ") would need one more copy. Rather than add a fourth, I want one loop in a shared page_loop header that takes the UI, the page count, the three log texts and a per-page callback returning bool.

It returns how many pages succeeded. Upload then reports success when that number equals pageCount, and the verify pass can name the first bad page as matching + 1. The helper must keep the old behaviour exactly: process events before each page, step progress per page, stop at the first failure with only the error line, and on success log the final line and reset progress. I still need to check what the old code did to progress on the error path, so the helper matches it. Upload no longer needs eeprom_transfer, so it includes page_loop instead. The existing upload log expectations and the upload rows of the fault table should pass unchanged.